When the tool reads an EWF (E01) evidence set, it ignores what the set records about its own acquisition. It never surfaces the case number, examiner, evidence number or notes. More importantly, it never checks the media it reads against the MD5 that was computed at acquisition time. A set that has been altered, with its chunk checksums regenerated, therefore passes as undamaged. We want the stored acquisition details to be available to the rest of the run. We also want any mismatch between the media read and the stored MD5 reported as damage to the evidence.

Right now CopyEwfMedia opens the set, reads the media size, and copies the media block by block into the spool. After the loop it asks libewf for checksum errors through Damage(handle.h). That catches chunks whose stored checksums disagree with their data. It cannot catch a set whose chunk data was changed and whose checksums were recomputed to match. EWF also stores an MD5 of the whole media, taken at acquisition, and nothing reads it. Nothing reads the header values either: case number, examiner, evidence number and notes. The caller therefore learns nothing about where the evidence came from.

I'll add a StoredAcquisition out-parameter to CopyEwfMedia. EvidenceSource can keep it alongside m_damage and expose it. Filling it needs three more libewf entry points: libewf_handle_get_md5_hash, libewf_handle_get_utf8_header_value_size and libewf_handle_get_utf8_header_value. These get declared in EwfCalls and resolved in LoadEwf the same way as the others, so a libewf missing them fails to load as a whole, the same as any other missing call. Header values are read by identifier ("case_number", "examiner_name", "evidence_number", "notes"). A forged set can declare any size, so I'll refuse sizes of zero or above 64 KiB rather than allocate whatever it asks. The returned buffer is NUL-terminated, so I'll cut at the first NUL. Every failure frees the libewf error and gives an empty string, since "not stored" is the normal case for many sets. The stored MD5 is turned into lowercase hex so it compares directly with what we compute.

To compute the MD5 of what we read, I need libcrypto. Its dynamic loading currently lives privately in the image report code as CryptoCalls, LoadCrypto and Crypto(). Rather than load libcrypto a second time here, I'm moving that into a shared crypto_library header that both places include. The digest is fed one block at a time inside the existing copy loop, right after spool.Append succeeds. That way the media is hashed in the same pass and is never re-read. If libcrypto cannot be loaded, or any EVP call fails, the computed hex stays empty and no comparison is made. A missing library must not turn into a false claim of damage. The same holds when the set stores no MD5.

The comparison runs after Damage(). On a mismatch it writes a message naming both digests. If checksum damage was already found, it appends "; " and the new message to damage->what. Otherwise the message becomes the whole text. I'll set the stored acquisition before the loop, so early failures still leave whatever headers were read. The MD5 comparison only happens on a full read. An aborted copy returns false before reaching it, which is right: a partial digest means nothing.

One consequence to keep in mind is that opening an E01 may now load libcrypto even with --no-report. The CliStart test about libraries loaded only when needed deserves a look for the EWF cases. That test already changes, because the image report now takes digests of the source itself.

Tests should cover several things. The header values must come through from a fixture set that stores them, and empty fields must stay empty. A set whose stored MD5 matches its media must report no damage. A set whose media was altered, with checksums rebuilt, must report the MD5 mismatch text in its fault. When both kinds of damage occur, the messages must be joined rather than one replacing the other.